When another program is writing the results database, storing or deleting a calculation fails with a raw SQLite message such as "database is locked". Nothing says which file was involved or that it is simply in use. Batch runs that store into a file cannot wait for the other writer to finish, so they just fail. A store or delete that fails should name the database file and say plainly why. A busy database should be reported as busy, with nothing written. Callers that store into a file should be able to keep retrying while the other writer holds the lock.

Right now StoreCalculation and DeleteCalculation each open a local Transaction class. It begins the transaction, rolls back in its destructor unless committed, and throws DatabaseError with lastError().text() whenever begin or commit fails. ThrowQueryError does the same for a failed statement. So every failure turns into a bare driver string. A lock conflict can't be told apart from any other error, and the message never names the file. StoreCalculationInFile builds a TDM and stores once, so a locked file fails the whole batch run straight away.

I'm going to stop turning failures into text at the point where they happen. ThrowQueryError will throw QueryFailed, carrying the QSqlError itself. That is the same type the schema code now throws from Execute. I'll replace the local Transaction with the shared WriteTransaction from write_transaction.h, since the data module uses it too and one rollback-on-exit helper is enough. Around the body of each operation I'll catch QueryFailed and call ThrowFailure with a per-operation TextPair, kCannotStore or kCannotDelete, plus dm.Path(), the error and the database. ThrowFailure probably classifies the error and throws DatabaseBusy when it is a lock; that needs a check in database_failure. Keeping the raw error until this point is what allows one classification with a message that names the file. The other option is a busy check repeated at each call site, and that would drift.

StoreCalculationInFile will take a KeepWaiting callback. It loops: build a fresh TDM, store, and on DatabaseBusy compute the milliseconds since the first attempt and ask the callback whether to go on. With no callback, or one that returns false, it rethrows. A retry is sound only because the write transaction has already rolled back, so a busy failure leaves nothing behind. Building a new TDM each time also covers the open itself failing as busy. That depends on the data module's open path reporting busy the same way; it now takes a busy timeout, and I still need to look at that path. Every attempt should then block for the busy timeout, so the waited values passed to the callback grow. The existing two-argument calls, like the one in the older test, still have to compile. I'll check that the header gives keepWaiting a default.

For deletion I'll stop hard-coding AddData and RctResult. I'll walk ResultsTables(), take every table whose LinkField is non-empty, and delete its rows by that field. InitData goes last, keyed on Rect_Id, so the detail rows are removed before the calculation. That way a results table added later is cleaned up without touching this function. The SQL is built from schema names only, and the rect id is still bound as a parameter. query.finish() must still run before Commit, or the open statement can keep the commit from going through.

The incompleteness check at the top of StoreCalculation runs outside the try, so it keeps its own message, and only database failures get the file-named wording. The catch for QueryFailed sits inside the try that holds the transaction. When the exception leaves the try block, the transaction rolls back before ThrowFailure examines the database.

The test should have a second connection hold BEGIN IMMEDIATE with a pending write. StoreCalculation must then throw DatabaseBusy whose text contains the database path followed by "is in use", and the InitData count must stay at one. StoreCalculationInFile with a callback that allows two retries must throw DatabaseBusy after exactly three calls, with waits increasing. Once the other connection commits, a waiting store should succeed and return the next rect id.